The CAN FD data-packet encoder and its size constants live inside the receive-stream class. The transmit path and the packing benchmark therefore have to depend on the whole stream type just to lay out outgoing packets. Packet encoding should stand on its own. Sending code and benchmarks should reach it without touching the receive stream.

Today `CanFdStream` holds three things together. It decodes incoming records and stages them by channel queue. It also exposes `kRecordsPerPacket` (10), `kMaxPacketLen` (header plus ten FD records), and the two `encodeDataPacket` overloads for classic and FD frames. Encoding is a static, stateless layout job that only the transmit side uses, in `QDeviceUsbCanFd2::sendPacket` and in `BM_CanFdPacking`. Because of that, both depend on `canfd_stream.h` and qualify everything through the stream class.

I'll move the encoder and those two constants into a separate `canfd_packet.h` under the `ycan::canfd` namespace, which already holds the settings parser. The decode functions and the record-length constants stay on the stream. The new header will probably need the record lengths and header length too, so I have to check where those end up. The transmit file gets its own include and switches to `ycan::canfd::`. The benchmark includes the packet header instead of the stream header.

The behaviour must not change. A remote frame still goes out with data length 0, time tags stay 0, and at most ten records go in one packet. A test should check the encoded bytes and the returned length for classic and FD batches, including a count above ten.